Benchmarks and tests must reset several module caches by hand (paths, settings, language, terminals, sessions, transcripts, questions, control), and each call site lists a different subset. The lists drift: a site that forgets one cache keeps stale state from an earlier home or language, and measurements or tests quietly run against the wrong state. Wanted: one call that empties every cache, used everywhere.

The memory benchmark's child process clears `Paths` once after it sets `CLAUDE_CONFIG_DIR`. Then, before each timed run, it calls `Sessions::forgetCaches`, `Transcript::forgetCaches` and `Questions::forgetCaches`. It never touches settings, language or terminal caches. The test home helper uses a longer list, and the notify tests use yet another. Every site holds its own idea of what "everything" means, and each new cache has to be added to all of them. I want one `Caches::emptyAll()` in `base/caches.h` that knows every registered cache. That beats a per-module helper or a fixed list in a shared test header, because the modules are the ones who know what they cache.

In this file, both the `Paths::resetForTests` after the environment change and the three per-run calls become that one call. Emptying paths as well on every run is fine, because the config dir stays the same and paths are recomputed cheaply on the next read inside the timed region. I also put `sessions/transcript.h` first and sort `corpus.h` among the includes. The other benchmark, the test home, the language scopes, and the notify and chat tests switch over in the same way. Tests should pin down that after `emptyAll` a changed `VELMO_LANG` or home is seen on the next read, including settings.